The Secret Service keychain backend on Linux is too slow per call. A plain lookup, add, update or remove takes more D-Bus round trips than the operation needs. Part of the cost is building an item or collection object for every match, and each one reads properties and subscribes to signals. Every call also starts and joins its own timeout thread, which costs about a millisecond on a busy machine. Callers hit this on hot paths. Cut the per-call overhead so that a lookup takes at most the search plus one secrets fetch. Keep the current status codes, timeout behaviour and locked-item handling.

Today every operation goes through State::run. It takes the lock and builds a Deadline, which owns a fresh GCancellable and a jthread that sleeps until the limit passes and then cancels. The search uses secret_service_search_sync, which returns SecretItem proxies. Each proxy costs a property read and a signal subscription, and the code then checks each item with secret_item_get_locked. copyMatching loads the secrets one item at a time with secret_item_load_secret_sync. add resolves the default collection as a SecretCollection proxy and creates the item through secret_item_create_sync. So the cost grows with the number of matches, in round trips and in proxy setup, and each call also pays for creating and joining a thread.

libsecret already has path-based calls, and they skip proxies entirely. secret_service_search_for_dbus_paths_sync returns separate unlocked and locked path lists. secret_service_get_secrets_for_dbus_paths_sync fetches every secret in one GetSecrets. There are also path-based create, delete and alias lookups. These calls are marked unstable, so I need SECRET_API_SUBJECT_TO_CHANGE defined before the include. For SetSecret and for reading the collection's Locked property I go straight to the service proxy's connection with g_dbus_connection_call_sync. secret_service_encode_dbus_secret builds the secret tuple. The search now records paths as strings. Any locked match gives errSecInteractionNotAllowed, as before, and an empty unlocked list gives errSecItemNotFound. The cached default collection becomes a path string that is cleared on errSecNotAvailable or on a create failure. If a create fails with errSecItemNotFound, the collection has vanished, which I map to errSecInteractionNotAllowed so it reads like "no default keyring".

For the timeout I considered keeping Deadline and only making it cheaper, but the thread start itself is the cost. Instead, State owns one long-lived Watchdog thread. Each call arms it through a scoped Armed guard with its own cancellable and due time, and ending the call only takes the mutex and drops the reference. The watch loop waits while idle, otherwise waits until the due time or until it is disarmed or re-armed with a different due. On expiry it cancels and disarms. Arming notifies only when the thread is idle. If it is waiting on an earlier due, it just wakes at that time and rechecks, because it compares due_ against the value it captured. The jthread stays the last member so that it is joined before the mutex and condition variable it uses are destroyed.

Several edge cases need care. An item can be deleted between the search and GetSecrets, so copyMatching skips missing lookups and returns errSecItemNotFound if nothing is left. For a single match it trims the path list to the first entry before fetching. findDefaultCollection treats a null alias or a Locked value of true as errSecInteractionNotAllowed, and it also treats a non-boolean Locked value that way. New items must carry xdg:schema among their attributes, because a raw CreateItem does not add it and later schema searches would otherwise miss the item. Every attribute is present, with absent ones as empty text, as itemAttributes did before, so that helper can go.

The other changes are small RAII wrappers for strv, GVariant and gchar results. The deferred alias check already covered the lock state: a collection locked after being cached still shows up only as a create error.

Tests should pin several things. Lookups with one match and with all matches must return the right bytes. A locked match must give errSecInteractionNotAllowed in every operation. A missing or locked default keyring must refuse add. An added item must be found by a later search, which checks the schema attribute. A stalled service must be cancelled within the call timeout, and the next call must not be cancelled by a stale deadline. Repeated calls must not leak cancellables.